When fiscalization hits a message that is meant to end the program, such as "Slovna oznaka modela ne odgovara izabranom printeru!", the run should actually end with the real windows on screen. Closing that message should also close the fiscalization window and the menu beneath it, send nothing more to the printer, and let the application's main loop finish without anyone quitting it from outside. Only the flag-based path seems to be covered today. Whether a terminating message really unwinds nested modal windows needs proof, because a half-ended run could keep talking to the printer.

The fiscalization tests mostly use recording dialogs, which note a termination request in a flag. What the real dialog layer does after `TerminateRequested()` becomes true, while several modal windows are open, still needs a look. The worry is that the message box closes but the menu's and the window's `ShowModal` loops keep running. Then the window could carry on with its procedure and send more commands, and `QApplication::exec()` would never return. If that happens, I have to change the dialog layer so that a terminate request closes every open modal window and quits the main loop.

To pin this down I want a test that runs the real windows. Calling `SetAppDialogs(nullptr)` puts the on-screen dialogs in place, and `QApplication::exec()` runs the main loop for real. A menu dialog titled "Fiskalizacija - meni" is opened modally. Fifty milliseconds later the fiscalization window is opened modally inside it, which gives the same nesting a user gets. The printer refuses command 90 up to 1000 times, so no IBFM comes back and no model letter is accepted. That guarantees the run reaches the ending message.

A 20 ms timer plays the user by looking at `QApplication::activeModalWidget()`. For a message box it records the text and clicks Ok. When the text is the model-letter message, it first records how many frames the printer has received. For the yellow alert window it records the first line of the label and accepts it. For the fiscalization window it clicks once. That click must go through `QTimer::singleShot(0, &window, ...)`, because `Fiskalizuj()` opens nested modal loops, and a timer does not fire again while its own handler is still running. Calling it directly would leave nobody to answer the later boxes. A second single-shot at 20000 ms clears `ended` and quits, so a run that fails to end shows up as a failed expectation instead of a hang. The new includes (QApplication, QLabel, QMessageBox, QTimer) follow from this.

The test checks the whole sequence of what the user sees. The order is "Komanda 90", "Fiskalizacija", the fixture's `question`, "Komanda 90" again, and then the model-letter message. This proves that the ending comes from that message and not earlier. After `exec()` returns, the test expects `TerminateRequested()` to be true and both the window and the menu to be hidden. It also expects the received count to be above zero and equal to the count taken when the ending message appeared, and the printer to remain unfiscalized.

Edge cases I need to cover: the alert window is not a `QMessageBox`, so it needs its own branch. The window may be active more than once, so the click is guarded by `clicked`. The timer ignores widgets that are not visible, so a box that is closing is not counted twice.